The Ghostscript location is looked up in more than one place. The printer code and the conversion pipeline each spell out the registry key SOFTWARE\GS and the value GSPath, and each strips NULs in its own way. The printers key name is also local to one file. I want one shared way to get these registry names and the Ghostscript path, so the callers cannot drift apart.

Today RegistryPrinters::printToFile loads the RegistryFile and looks up the SOFTWARE\GS key under hkey::LocalMachine. It reads GSPath, decodes the data as UTF-8 and removes NUL characters. ConversionEngine does the same work its own way: it calls ReadRegistryValue with the same literals and passes the result through withoutNuls. Nothing makes the two agree, and the printers key name PrintersKey is a local constant. I plan a shared header of registry names, with PrintersKey under a regname namespace, and a single ghostscriptPath helper. printToFile will pass it the registry it has already loaded, so it does not read the file a second time. The pipeline will call ghostscriptPath() on its registry object, and its include of registryfile.h will no longer be needed.

The behaviour has to stay the same. If the key or the value is missing, the result is an empty string, and printToFile still throws a print failure saying Ghostscript is not registered. Data with trailing NULs still has to be stripped. deviceNames and the installed-printer check will use regname::PrintersKey, and I need to check that no other file still uses the old local name. Tests should cover three things: a GSPath with NUL terminators gives a clean path, a missing key gives the "not registered" failure, and both callers get the same path for the same registry contents.